A short YAML file can make the reader do an enormous amount of work. Nested anchors and aliases, where each level repeats the one below several times, stay small in the text and small in the loaded tree. But the repeated-key check and the later stages meet every alias fully expanded, so their walks grow exponentially. An alias placed inside the very node it names describes an endless document. Both kinds of input should be refused up front with a normal parse error that gives the line and column. Ordinary reuse of anchors has to keep working.

Right now `parse_yaml` hands the text straight to `YAML::Load` and then walks the tree in `find_repeated_key`. The stages walk it again after that. `Load` shares an aliased node rather than copying it, so building the tree stays cheap. Every walk over it, though, follows each alias into the full named node. A document such as nine levels of nine aliases each is a few lines of text, yet the walks visit an exponential number of nodes. The only guard I have is the depth cutoff of 200 in `find_repeated_key`. It limits nesting, not breadth, so it does nothing here. An alias inside its own anchored node is worse, because expanding it never ends.

I could count nodes during the repeated-key walk and stop it at some limit. But that runs after `Load`, only covers that one walk, and by then I have lost the alias's position for the message. Instead I want a separate pass over the parser's events before `Load`, driven by a `YAML::Parser` with an event handler. Each node adds one to a running count. When a sequence or map closes, its anchor records how many nodes it spanned, and that figure already includes any aliases expanded inside it. An alias adds its anchor's recorded size to both the running count and a separate "added by aliases" total. Once that total passes one million, I throw a `YAML::ParserException` at the alias's mark. That way the existing catch formats it as "error at line L, column C: the aliases expand the document by more than 1000000 nodes". The work is one linear pass, and the nested case stops at the alias that crosses the limit, before any tree exists.

For the self-reference, an anchored container is marked open from its start until its end event. An alias that hits an open anchor throws "alias *NAME lies inside the node it names". The name comes from `OnAnchor`, which arrives before the anchored node, so I keep it pending and store it with the anchor. Anchors are indexed by the parser's anchor number rather than by name. When a name is reused, an alias therefore resolves to the latest definition, which is why `b: &x [*x]` has to be refused even though an earlier `&x` is closed. An alias whose number I have not seen counts as zero. Scalars and nulls close immediately with size one.

The limit compares with "greater than", so exactly one million added nodes is accepted. A 999-element list is 1000 nodes, 1000 aliases of it must pass, and 1001 must fail. The text is parsed twice now, once for events and once by `Load`. That is linear and acceptable. I only handle the next document, and `Load` also reads a single document. Very deep nesting is still rejected by the parser's own depth guard with its "bad file" message, and the event pass should not change that.

No call sites change, since this sits inside `parse_yaml`'s existing try block. I need headers for the parser, event handler, anchor type, `<sstream>` and `<vector>`. The tests need a helper that builds nested alias documents, which should probably be shared.

The tests should pin down the nested-alias refusal with its exact position, the self-reference in both a sequence and a mapping, the exact boundary on both sides, ordinary reuse including an anchored map that contains an alias, and anchor names reused both safely and inside their own node. They should also check that deep nesting still reports the depth error. Repeated keys behind aliases should still be found, and small nested aliases should still resolve to the named values.